The video and audio index readers each carry their own copy of the same bookkeeping: the loaded index name, the record list, the frame count and current frame, the trailer fields (index version, channel, event code, stream type, codec, DRID/SDID, extended event code and extra trailer bytes), clearing all of these, adopting scanned records, frame lookup by index, and deriving the data path. The copies already differ only in their defaults, and every fix has to be made twice. I want one shared implementation for both readers, with the behaviour each one has today left unchanged.

Today CInfoVdxFile and CInfoAdxFile each declare the same public members, including m_strName, m_nFrameCount, m_nCurFrame, m_pFrames, the trailer bytes and the DRID/SDID strings. Each has its own Clear, TakeRecords, GetFrameInfo and GetDataPath, and each LoadIndex copies the parsed TrailerFields into the members by hand. The bodies match line for line. Clear's reset values differ, though: video resets the index version to 0 with kStreamVideo and kCodecMpeg4, and audio resets it to 1 with kStreamAudio and kCodecG711. The event code also differs. Video forces it to 0 when the data file sits in the normal folder, and audio takes fields.eventCode as it is.

The two readers store different record types, and GetFrameInfo must return a typed pointer. A class template over the record type, CInfoIndexFile<FRAMEINFOVIDEO>, fits better than a non-template base with virtual accessors. I pass the per-type reset defaults (index version, stream type, codec) to the base constructor, so Clear stays one function with no virtual hooks. For video those are {0, kStreamVideo, kCodecMpeg4}. The event-code difference stays in the derived class. A shared TakeTrailer takes the already-decided event code as a second argument, and the video reader passes the normal-folder rule in. TakeTrailer must keep the existing behaviour: DRID, SDID, the extended event code and the extra bytes are copied, and the DRID/SDID TRACE is emitted, only when hasIdentifiers is set.

The member names stay the same and remain public in the base, because ScanBytes writes m_strName, the audio LoadIndex reads m_nStreamType, and other callers probably use these fields directly. Load still calls Clear, which now comes from the base. I drop the array include only if nothing else in the header needs it; for now I keep it. The audio header needs the same derivation with its own defaults {1, kStreamAudio, kCodecG711}. Callers of GetFrameInfo and GetDataPath need a check to confirm they still resolve through the base.

Tests should confirm that Clear restores each reader's own defaults, not the other's. GetFrameInfo(-1) should return nullptr when no frame is current. Indexes beyond the frame count or the vector size should also return nullptr. GetDataPath should map back from m_strName. A trailer without identifiers should leave DRID and SDID empty. A video index in the normal folder should end up with event code 0, while audio keeps the trailer's code.